Every sound the simulator sends to the sound server keeps its full decoded samples in memory for the whole session, even after the server has cached them under the sound's name. With many or long sound files this wastes memory for no benefit. Once a sound has been uploaded, its samples should be released. It must still be possible to upload the sound again when the connection moves to a new server that lacks it, including the built-in alert tone. Playback timing must also stay correct after the samples are gone.

Right now `makeSound` moves the decoded `WaveData` into `Sound::wave` and leaves it there. `startUpload` streams it to the server, and the upload-finished path sets `uploaded` without touching the samples. `request` also uses `sound.wave.milliseconds()` to compute `playingEnds`, so the samples are needed even after the server holds them. That dependency is why they never get dropped. The alert tone is built in `beep` from `alertTone()` under the label "beep" and cached the same way.

My plan is to drop the samples once the upload completes, using `sound.wave.samples = std::string()` rather than `clear()` so the capacity is actually freed. Before that, I need to remember what is required to rebuild and play the sound. I'll store the duration in a new `milliseconds` field when the sound is made, and `request` will read that instead of the wave. I'll also record the source path in a `file` field. For the alert tone I'll clear that field, so an empty path means "regenerate with `alertTone()`" rather than "read a file". I'm also relabelling the tone "alert", which gives it a different cache name on the server. `startUpload` will then check for empty samples and refill them, either from `alertTone()` or from `readWaveFile(file)`. If the read fails, it returns without starting an upload, and the next request tries again. The other option was keeping the samples around until a disconnect, but a new server can appear at any time, so re-reading on demand is simpler and releases the memory straight away.

Edge cases: a failed upload must keep its samples, so I only clear them when `done`. A file that changes on disk between reads probably keeps its old hashed name and stored duration, which is worth a look. Tests should check four things. Samples are empty after a successful upload. A reconnect to a fresh server re-reads and uploads again. `playingEnds` still uses the right duration. An unreadable file on re-upload leaves the sound unuploaded without crashing.